The fuzz target carries its own private sink for collecting a stream conversion's target text and log. It is a near copy of what the shared test support already provides. Meanwhile the old shared test header it includes is being split into smaller support headers, and the other test files are moving to them. The fuzz target should build against the new support layout and use the shared string sink, so there is one definition to maintain instead of a fuzzer-only duplicate drifting from the test one.

Right now the fuzz target includes "../convert/TestSupport.h" and defines a local StringSink derived from rz408::ConvertSink. Its WriteTarget appends the bytes to result.target and returns an empty error code, and its WriteLog appends to result.log. Both Stream and Read build one of these, feed it to a StreamConverter, abort if anything reports an error, and return sink.result. The shared test support is being broken up into headers such as ConvertSupport.h, Rows.h and TestFiles.h, and the other tests already include them. So the fuzzer has to point at "../support/ConvertSupport.h", which probably now holds rz408::test::StringSink.

I'd rather reuse that sink than keep the local class. The shared one appears to expose target and log as members directly rather than wrapping them in the fuzzer's Result. So Stream and Read build their Result from {sink.target, sink.log}. That still needs a check that the field order in Result is target then log and that both are strings. I also need to confirm that the shared sink's WriteTarget never returns an error. Otherwise Finish or reading->sinkError could fire and std::abort would trip on inputs that used to pass.

Behaviour should not change. Both paths should collect every byte written to the target and the log, in order, with no sink failure. The fuzzer's own comparisons still check that. A short run of the fuzz target over its existing corpus, confirming it builds and compares streamed and read results as before, is enough.